Message boxes do not stay centred on the screen. A box can change size after it is already on screen, and when that happens it grows or shrinks from its old position and ends up off centre. Today the code only catches a resize that comes before the window is first exposed. Message boxes should be re-centred every time they are shown and every time the program changes their size while they are visible. This must not take control away from the user or the window manager when they resize the box.

Today, when the window shows (for `every_show`, or the first time), `ScreenCentring` centres it using the expected frame. It then sets `awaiting_expose_` and always installs itself on the window handle. A `Resize` that arrives while `awaiting_expose_` is set re-centres with `centred_with_`. The first `Expose` clears that flag, and if the frame was still unknown it centres again once the margins are non-null and differ from `centred_with_`. So resizes are tracked only in the short gap between show and expose, and that happens in every mode. Any later size change leaves the window where it was.

I want resize tracking to be something a caller asks for, so I am adding a third `Centring` mode. The show condition becomes "anything but `first_show`, or not yet shown". A resize re-centres only in the new mode, only when it is not spontaneous, and only while `window_.isVisible()`. I skip spontaneous resizes because they come from the window system, for example a user dragging the edge, and re-centring those would fight them. The visibility check ignores layout resizes before showing, which the show handler already deals with. A box sizing itself during show still counts, because it is visible by then. With resizes handled this way, `awaiting_expose_` has no purpose. The window-handle filter is only needed to learn the frame, so I install it only when the frame is null. A new `frame_known` ignores null margins and keeps waiting for a later expose, then removes the filter and re-centres only if the frame differs from `centred_with_`. `show_box` switches to the new mode.

Tests should check four things. A visible box re-centres after a programmatic resize. A spontaneous resize leaves it in place. A `first_show` window ignores resizes and later shows. A frame that first reads as null is picked up on a later exposure.